Right after midnight, the energy list in the web API can show yesterday's running count under today's date until the next 5-second step. It also rereads the saved energy file on every request. Two places decide when a day's count starts over, so they can disagree. The day list should come from the station itself, with today's live count filed under the day it really belongs to.

Right now `LiveReading::wattHourStep` keeps its own `m_lastStepDay` and zeroes `WattHours` when the date changes. `Station::wattHourStep` keeps `m_countDay` and, on a day change, adds that day's stored total on top. `start()` sets `m_countDay` itself and primes `LiveReading` through `continueDay`. So the day boundary is decided twice. `WebApi::energy` loads `DayEnergy` from disk and puts `m_station.reading().WattHours` under `now().date()`. Between midnight and the next step that number still belongs to `m_countDay`, which is yesterday. I will make the station the only place that decides the day. On a change it sets `r.WattHours = m_energy.total(today)`, which is 0 for a fresh day (probably, if the store has no entry) or the saved count for a day the clock went back to. Only then does it call `m_live.wattHourStep(now)`, so that step's energy lands on the new day. `LiveReading` then just adds energy, and `continueDay` and `m_lastStepDay` go away. `start()` sets the reading directly.

For the web side I will give `Station` an `energyDays()` that starts from `m_energy.days()` and, once started, puts the live count under `m_countDay`. `WebApi::energy` adds today with 0 only if it is missing. `age_s` should use `m_station.now()` so it follows the same clock. The `LiveReading` test must drop its midnight-reset expectation. Station tests should pin the reset at the first step of a new day, a clock set back to an earlier day, and which day the live count is keyed under just after midnight.